The UI's units header reaches into the match layer for drawing geometry. It includes "match/board.h" and converts match::Point, match::Rect and match::Segment to pixels. Pixel placement of the chart is a UI concern. The match rules should not own or export drawing coordinates, and the UI should depend on them only for rules.

Today the units header pulls in "match/board.h" so that its ToPixels overloads can take match::Point, match::Rect and match::Segment, turning twips into QPoint, QRect and QLine through TwipsPoint and TwipsRect. The board window follows the same pattern. It reads space areas from match::Space(s).area and lane lines from match::Lanes(), so the game-logic module carries screen layout. I am giving that layout a home in a UI header, "ui/board_layout.h", with Point, Rect and Segment in the kestrabay::ui namespace. The ToPixels overloads then take the unqualified UI types. Their bodies stay the same, reading p.x and p.y, r.left, r.top, r.width and r.height, and s.from and s.to. So the new structs must keep exactly those field names.

I could keep the match types and add aliases instead, but that leaves the dependency in place. Every caller of ToPixels has to move to the new layout accessors, which the board window does with SpaceDrawing and LaneDrawings. Any other user of the match geometry probably needs a look. A test should check that ToPixels gives the same pixel rects and lines for a few spaces and lanes as before.